Full depth clears in the GL device are carried out right away, even on targets like post passes and the scene's extra outputs, where no draw ever tests that depth. On llvmpipe this costs real time. A whole-plane depth clear should cost nothing until a draw actually tests depth. Rendered results must stay exactly the same.

Today `GlDevice::clear` sets the depth and stencil masks and issues a glClearNamedFramebuffer call every time it is asked for depth or stencil. For a depth-only clear it writes whole depth-stencil words when the stencil value is known, or when it was never written and the clear covers the whole surface. Many of these clears are never read. My plan is to record the clear depth on the `GlSurface` as `pendingDepthClear`. I only do this when the viewport covers the whole plane, every bound colour target is at least as large, and the stencil stays uniform, so that one full clear later reproduces it exactly. I still update `stencilValue` and `stencilWritten` at once. If a second clear arrives, it simply replaces the pending one. Any clear that does not qualify must first call `carryOutPendingClear`, so the order of operations stays correct.

Deferring the clear means every path that reads or writes depth or stencil has to carry out the pending clear first. That includes draws that test depth and probably partial clears and stencil use. I still need to check `flushForDraw` and framebuffer binding for this. The clear also has to happen against a framebuffer with this depth attached, even if the colour targets have changed since.

A test should check several things. Two clears in a row leave the later value in effect. A draw without the depth test neither triggers the clear nor writes depth. A later depth-tested draw on a different colour target sees the deferred value.